The cash ledger screen lists an account's movements with separate Débito and Crédito columns, but it gives no balance beside each row. To see how the account stood after a given movement, the user has to add the figures by hand. The grid should get a balance column showing the whole account's balance after each movement, including when the list is filtered. The account chooser should show accounts by code and name, not by bare code.

Right now frmCaixa fills Combo1 with bare codes through Ui::fillList and reads the account straight from currentText(). The grid has seven columns and nothing that accumulates. Once the chooser shows labels like "02 – Banco do Brasil", currentText() stops being the code. So I am adding a conta() accessor that goes through Ui::accountCode and replacing the direct reads with it; the other callers in the .cpp still need a look. For the balance I want the account's real running balance, not a sum over whatever rows are visible. Over a filtered list, a sum of the visible rows would be wrong. That is why Ledger::saldoCorrido walks all the account's movements and matches rows by id. Rows it cannot match get no value.

Computing that on every paint would be costly, so saldoNaLinha fills a mutable optional cache, m_saldos, the first time it is asked. The view's reset, rowChanged and appended signals clear the cache. m_emDialogo probably keeps work from happening while a movement dialog is open. A test should check that a filtered grid still shows the whole-account balance, that a row outside the account shows blank, and that the column updates after an edit.